The game writes a replay of each run (last-run.replay beside its log.txt), but there is no way to re-run one headlessly and confirm the simulation still plays out the same. We want the command-line simulator to take a replay file, run it with the seed, screen and keys it recorded, and check its stored state digests. It should say plainly whether the replay matches, and if not, where and in which parts of the state it first differs. Exit codes must let scripts and tests tell a match, a divergence and a bad or mismatched file apart. Without this, determinism regressions go unnoticed.

Today the simulator's option parser knows --game, --map and --log as path options that fill GameFolder, MapFile and LogFile. Start and keys come from --seed, --steps, --keys, --screen, --player-at and --weapon. A replay carries its own start and its own key stream, so the run loop must take keys from the replay and check digests after each step. This file owns the parsing and the usage text, so a new path option, --replay, fits the existing branch. I extend the ternary chain that picks which field of TSimOptions gets the value, adding a fourth target, Replay, so it reuses the same empty-value check ("a path").

The interesting part is conflicts. Letting the user override the seed, step count, keys, screen, player position or weapon would make the digests meaningless, because the run would no longer be the recorded game. Ignoring those options silently would mislead, so rejecting them is better. The options can come in any order, with --replay before or after them. So I record every dash-prefixed argument that parsed in a local list, and check after the loop. Each offending one fails with "<option> cannot be used with --replay: the replay brings its own start and keys". Options that don't change the game stay allowed: --game, --map (the map the replay was played on), --dump-every and --log. The usage text gets a second synopsis line for that form. Options such as --timedemo, --windows and --no-index aren't in the reject list. I leave them as they are, though whether they are worth listing in the synopsis can be judged later.

Elsewhere the run loop needs changes too. When replaying it skips HoldKeys and PlacePlayer, compares digests per recorded step and against the end digest, and prints a verdict last. The outcome is exit 0 with "replay matches: N steps", or 1 naming the first 100-step window that differs and which fields differ. Code 2 is for a cut or damaged file, one from another version, or one recorded on another map, and the help text has to describe all of this.

Tests should pin down that the golden played.replay matches and still honours --dump-every, and that a replay altered so the rules notice reports the first differing window. On the parser side, --seed (or any listed option) combined with --replay must be rejected in either order, and an empty --replay value must fail like the other path options.